The record pane gives no way to pick which sound card input gets recorded. The recorder already knows a list of inputs: the default entry, then each capture device. It can switch between them, but the user can't reach that from the screen, so anyone with more than one card is stuck with the default. They should be able to choose the input while checking that the level meters move, since that is when they can see whether the chosen source carries signal. The list should also pick up a card plugged in after the program started.

Right now CRecordPane is built from the recorder alone. It shows the source label, the big time readout, the level meters and the flat-preamp checkbox. Reload refreshes those from the recorder, but nothing lists InputNames() or calls SelectInput. Switching input needs the audio engine rebuilt, and the pane has no way to ask for that. So the control is missing, and so is the route to the engine.

I'll give the constructor a std::function<void()> recreateEngine and keep it in the pane. The pane doesn't own the engine. I could reach up through the parent widget or the shell, but a callback keeps the pane decoupled, and SelectInput already takes it as its second argument. The control will be a labelled combo box on its own row under the source label. It is shown only when the recorder's workflow state is kStateMeterCheck, because that is the step where the user watches the meters. That needs a WorkflowState() getter on CRecorder to go with SetWorkflowState.

I'll refill the combo on every Reload while it is visible, so newly plugged cards appear, and set the current index from SelectedInput(). The refill sits under a QSignalBlocker so that clearing and refilling doesn't look like a user choice. I'll connect to activated rather than currentIndexChanged, so only real user picks count. The handler also skips the call when the index already equals SelectedInput(), so picking the same entry doesn't rebuild the engine. It checks m_recorder first, since the pane may have been detached.

Every place that constructs the pane has to pass the new callback; that is probably the pane factory, and it needs a look. The dialogs test should open the record workflow at the meter check and choose a non-default input in the combo. It should then confirm that this input is what the recording actually uses across the engine swap. It should also check that the row is hidden in other states.